The periphery benchmark fixes its own repetition count in code, and so does the other memtable benchmark binary. Because of this, a driver script cannot choose how many times each benchmark runs. It also cannot split the runs into rounds of the compared benchmarks, which would spread drift across them more evenly. I want the number of repetitions to come from the command line. The printed ratios should still be medians, and they should still work when each benchmark runs only once. That keeps the comparisons meaningful no matter how the benchmarks are invoked.

Right now every benchmark in this file registers with Iterations(1) and Repetitions(kRepetitions), and kRepetitions is 6. MedianReporter gets its numbers from the aggregate runs whose aggregate_name is "median". It stores those in `times`, and main computes the ratios from that map. The other benchmark binary carries the same constant, with a note that scripts/memtable_instructions.sh divides by it. A count fixed in code overrides whatever --benchmark_repetitions the caller passes. Because of that, scripts/bench.sh cannot run the compared benchmarks in interleaved rounds, for example one repetition each, repeated several times.

I am dropping Repetitions from the VELMO_BENCH macro and from the registrations in the other binary, so the command line decides the count. Once I do that, the reporter cannot depend on the "median" aggregate any more. Google Benchmark only emits aggregates when there is more than one repetition. With a single run there would be no median, and every ratio would silently disappear. The reporter will therefore collect every RT_Iteration run's adjusted real time into a vector per function_name, and compute the medians itself at the end. This also helps with rounds. When a script invokes the binary several times, each process only sees its own runs anyway. But when repetitions happen within one process, gathering all the raw runs and taking the median over them is more robust than trusting one aggregate record. Another option is to keep reading aggregates and fall back to iterations when there are none. That makes two code paths for the same number, so I prefer the single one.

For the median itself I sort a copy of each vector. With an odd count I take the middle element, and with an even count I average the two middle elements. A single run is its own median. ratio() in main already checks that both keys exist and that the divisor is positive, so a benchmark that was filtered out just skips its line. Keying by function_name should work here because these benchmarks take no arguments. The other binary uses Arg(rows), so its names carry the argument, but that binary doesn't use this reporter. The header comment that mentions "median of six runs" needs rewording, and the constant goes away.

Elsewhere, scripts/memtable_instructions.sh divides by the old constant, so it needs to be checked and given the repetition count explicitly. scripts/bench.sh probably needs to pass --benchmark_repetitions itself. To test this, I would run the binary with one repetition and confirm the ratios still print. I would also run it with an even count and confirm the printed values match the average of the two middle timings.